The data file store still carries the conduit-era setup. It is built from a handle, a database name, a file name, a directory and a sync mode. App info and categories must be switched on by hand, and category work is tied to pre- and post-sync calls. Every caller and test repeats this ceremony. A store that forgets the switches behaves differently, for example by leaving no room for the category table. I want a store that is made from a single file path and a database name, loads and saves that file, and always supports app info with categories.

Today a `DataFileStore` is built with five arguments: a zero handle, the database name, a file name, a directory and a sync mode such as `kSyncDoNothing`. After construction the caller flips `SetAppInfoSupported(true)` and `SetCategoriesSupported(true)`. The category manager is reached through `GetCategoryMgr()`, and writing the category table back into the app info block happens inside `PostAppInfoSync`. The app info tests mirror all of this. Their fixture repeats the two switch calls in `SetUp`, and one test builds a store with app info on but categories off. In that case `SetAppInfoData(3, …)` gives a block of 59 bytes whose program part starts right at the data, and `ExtractCategories` leaves the manager null.

The trouble is that these switches and sync modes describe a handheld sync protocol the program no longer runs. It only reads and writes a file at a known path. Each flag doubles the states a store can be in, and one of those states makes a block with no room for the table. If categories are turned on later, that block is laid out differently from one made with categories on. I would rather have one shape. The store takes the full path plus the name, categories are always there, and the manager is reached under a shorter accessor.

I could keep the flags and just default them to true. But the flags would still let someone build the odd layout, and the sync-mode argument would still leak into every constructor. Dropping them means the fixture shrinks to `DataFileStore store{u"", u"FellstrideDB"}`. The explicit compaction step, `CompactCategories`, then becomes the only way to write the table back instead of a sync hook. The dirty-table test now calls that directly. It should still see the store marked dirty, "Run" written at offset 2 + 32, and the id 5 at byte 258 + 2. The manager also stays dirty, because compaction writes the table but does not clear the manager's own flag.

The no-categories test changes its meaning. A block made for the program's part alone must now reserve the category table in front of it. The size becomes 56 + 276 + 3, the program pointer sits at `Data() + 276`, and the three bytes 7, 8, 9 are readable there. The 56 is probably a fixed block header outside `Data()`, but I still need to check that against the block code. `ExtractCategories` on that zeroed table should give an empty manager with count 0, not a null pointer. The case with an app info block that holds no data stays as it is: `ExtractCategories` still returns `kErrNoAppInfoData`, and the manager stays null while the block holds no data. A 10-byte block, shorter than a table, still extracts as an empty manager.

Beyond this file, the constructor change reaches every test and caller. Path joining of a directory and a file name goes away, because the caller now hands over the whole path. The open and sync entry points are replaced by a load and a save, with result codes for a missing file, an empty path and an overlong path. Record access moves behind a records view. I still need to find every production call site of `GetCategoryMgr`, `PreAppInfoSync`, `PostAppInfoSync` and the switches.

The tests should pin down a few things. The block size and the program-part offset must come out the same whether or not a table was ever added. Extraction must give an empty manager over a zeroed table and a null one only when there is no data. Compaction must write only a dirty table, at the exact offsets the file layout uses.